The Python source facts are missing two things that the index rewriting needs. First, property getters, setters and deleters, so that an attribute access can be marked as a call to the function it runs. Second, the name and alias ranges of `import x as y` style imports, so that alias references can be filled in. Without them, a property read or assignment, and an aliased import, are not linked to the code they name.

Today the Python walker records `__all__` export lists. For each aliased import it records only the module text, the name text and the alias text in `imported_names`. It collects overloads in module and block nodes. It has no handling for `decorated_definition` nodes outside the overload check, so nothing says which methods are properties. The rewriting step will probably count property accesses alongside called names and add import-alias references, and both need positions from here. So for every aliased import I add a range pair, taken from the `name` and `alias` fields, next to the existing `imported_names` entry. For a decorated `function_definition` that is a property, I record the function name's range together with the range of every decorator. The decorators need recording because the definition range alone would leave `@title.setter` lines unattributed.

A method counts as a property when it has a bare or dotted `property` or `cached_property` decorator, so `functools.cached_property` counts. It also counts when a decorator is an attribute ending in `setter`, `getter` or `deleter`. A bare `@setter` must not count, because it is just some decorator, and neither must `@staticmethod`. Decorators with no named child are skipped. A test should cover a `@property` getter and a `@title.setter`, a cached property stacked with another decorator so that both decorator ranges appear, and the two non-property cases. It should also check the aliased import ranges.